Each PNG button appears to draw every one of its looks when it is dressed: normal, hover, pressed, checked and the Chinese variants. A button only ever shows one look at a time, and most buttons never show their hover, pressed or Chinese looks, so this probably wastes work at startup. A look's image should be produced only when that look is first painted, and then only once, however often it is painted again.

The button test file already has fixtures for this: `Dress` gives a button its looks, `Hover` puts it in the hover state, `Shown` paints it and returns the colour shown, and images are registered under ids from `kNormal` to `kZhCheckedPressed`. I want a test that pins down laziness directly. To do that I register a maker through `CImageStore::Instance().RegisterMaker` for each id. Each maker records its id in a vector before returning a solid image. This counts how often each look is drawn, and the count doesn't rely on whatever caching the button itself does. The store work going in alongside, such as pixmaps sharing pixels and text images that can be forgotten, points the same way: images are made and kept only on demand.

The test sets the language to English and dresses a button with all its looks. It then checks that none of hover, pressed, checked-normal, Chinese-normal or Chinese-hover has been drawn exactly once yet. I check "drawn exactly once" with `std::count`, which needs `<algorithm>`. Painting should make the normal look appear, drawn once, while hover stays undrawn. After hovering I paint twice, so the test can show that the hover look is drawn once and not again on the second paint. At the end the other looks must still be undrawn. That last check also covers the Chinese set, which must not be drawn while the language is English.